The settings program's main page describes each of its five buttons (date/time, screen, format, system, exit) in several separate places. The control ids, picture numbers and x positions live in one table. The caption each control carries is in a parallel array. The drawn symbol and Chinese name sit in a switch over the control id, and the command a click runs is in another switch in the dialog. Adding, removing or reordering a button means editing all of these in step, and it is easy to let them drift apart. Each button should be described once, in one place.

Today the header declares a constexpr main_buttons array whose rows hold only the control id, the up and down bitmap numbers and the x position. The resource setup loops over that array to register two bitmaps per button. When it builds the dialog controls, it indexes a separate local names array by position to get the control text. The bitmap painter captures the control id and calls draw_button, which switches on it to choose a symbol painter and the label drawn under it. Any id the switch does not know falls into the default branch and gets the exit door. The dialog's OnCommand has its own switch from id to OnTime, OnScreen and the other handlers. Each button's facts are scattered over four places that are tied together only by id or by array position.

I want one row per button carrying everything: id, control text, up and down pictures, x, drawn name, symbol painter and command. The row's painter field gets a uniform signature that takes the canvas and the face colour. draw_clock and draw_card_symbol already fit. draw_sun and draw_exit ignore the face, so they gain an unnamed COLORREF parameter. The system button's gear is currently an inline call to draw_gear with button_symbol_box, white and the face. It becomes a small draw_system function so it can be pointed at. The command is a pointer to a CSettingMainDlg member function.

That member pointer is the reason the table can no longer be constexpr in the header. The header would need the full dialog class, and the painters are file-local functions in this translation unit. So the header forward-declares kivo::BitmapCanvas and CSettingMainDlg and declares main_buttons extern. The definition moves into this file after the anonymous namespace, where the painters are visible. This file must include CSettingMainDlg.h to name the handlers. I could have kept the switch in draw_button and only folded the names into the table. That would still leave the symbol choice keyed on id, plus a silent default branch, which is exactly the drift I want gone.

Because the table now has static storage in this file, the bitmap painter lambda can capture the row by reference instead of copying its id. draw_button then calls button.draw_symbol with button_face_colour(pressed) and labels with button.name. The control loop reads button.text directly and drops the parallel names array. The captions stay "time", "Screen", "Format", "sys" and "exit". The numbers and positions are carried over unchanged.

In the dialog, OnCommand keeps IDC_DISPLAY_MODE as a special case, because that control is not one of the five visible buttons. It then walks main_buttons and invokes the matching row's command through the member pointer, returning TRUE. Unknown ids still fall through to CSettingPage::OnCommand. One edge case is initialisation order: the painters reference main_buttons during add_main_page_resources. That is a runtime call, and it probably happens well after static initialisation of a constant-initialised array of pointers, but I should confirm nothing touches the table during static init.

A test should pin the five resource pairs and control ids and captions as before. It should also check that each button's pressed and unpressed bitmaps still render the same symbols and names. Finally, it should check that a BN_CLICKED for each id reaches the right handler, with IDC_DISPLAY_MODE still going to OnDisplayMode.